The logon dialog gets its database connection from the global dm() accessor. It should instead use the data module that its caller hands it, as other dialogs are being made to do. This keeps the dependency visible and lets the dialog run against a data module set up for a test.

Right now TForm_logon::BitBtn_okClick looks up dm().Conn, so the dialog quietly depends on a global instance. RunLogonDialog takes only the LogonState. The same move is under way for the add-class form, the change-password dialog, the upgrade wizard and SentencePanels: each takes a Tdm& and keeps it as m_data. I'll do the same here for consistency rather than find some other way to reach the connection.

I add a forward declaration of Tdm to the header and keep a Tdm &m_data member. I declare it before m_state and initialise it in that order, which avoids reorder warnings. The constructor and RunLogonDialog both take the Tdm& first. Every caller of RunLogonDialog, probably the start-up code, must now pass its data module, and those call sites still need a look. The behaviour is otherwise the same. A test should check that the OK click opens and queries the connection of the Tdm it was given, not the global one.